The pharmacy table lists the RHD and Myxomatose vaccines, but it has no record of how often each one has to be repeated. Breeders therefore cannot tell from the pharmacy when the next vaccination is due. Each installed vaccine should carry its usual repeat interval in months: 12 for RHD and 6 for Myxomatose. Other medicines should carry no interval. Existing pharmacies should gain the interval and keep the medicines they already hold.

Right now pharmacyRows builds each default APOTHEKE row from a Medicine entry that has a section, a disease, a medicine and an optional info text. It sets Info only when the text is non-empty. Nothing in it says how often a vaccine is repeated. I'll add an int repeatMonths to Medicine with a default of 0, so the existing brace initializers for parasites, vitamins and the rest keep compiling without edits. Only the two vaccine entries get values, 12 and 6. The row gets a WiederholungMonate key only when repeatMonths is greater than 0. That follows the same pattern as Info, so non-vaccines have no value in that column instead of a stored 0.

The column also has to exist. The catalogue needs a WiederholungMonate Short field marked as an upgrade. The data-module upgrade needs a repair step that issues the ALTER TABLE, so older APOTHEKE tables gain the column and keep their rows, with the new column null. The demo data should set the intervals on its vaccines too. Tests should pin down 12 and 6 for the two vaccines and 0 for a non-vaccine such as Wundsalbe. They should also check that an older pharmacy opens with the new field and its existing rows intact.